The simulated HDT radio answers every test-mode command once and then goes quiet. The interactive test sheet pages (keypad, group knob, volume, RSSI, EEPROM and display self-tests) expect the radio to keep reporting events, or to answer only after a long self-test. Because of this they cannot be exercised or scripted against the simulator. The simulator should produce those event streams and delayed replies, with sensible defaults that can be changed through options, so the pages can be driven end to end without hardware.

Today the model's takeLine sends one reply per command, after delayMs_ plus the prompt. In this header the only ongoing output is the fault-style startStream that fires after a set number of lines. There is no notion of a test running in the radio. A real radio in test mode behaves differently. After "cmd 20" it reports key presses until the same key comes twice. After "cmd 22 1" it reports knob positions. After "cmd 23" it reports volume settings, and after "cmd 2" it repeats RSSI values. A bare carriage return stops the stream. The EEPROM and LCD tests ("cmd 27", "cmd 28") only answer when they finish.

I plan to add options in the same style as the existing ones: keys, knob, volume, rssi, interval, eeprom and lcd, parsed in the constructor and documented in the header comment. Three private helpers do the work. startEvents picks the events for the command. streamEvents queues them at intervalMs_ steps after the reply, which is simpler than running a timer. endEvents drops the queued output that is not yet due. An events_ flag records that a stream is running, so a lone carriage return ends it before the prompt goes out. Events start only when the command is not failed and state_.testMode is set. The repeating RSSI stream needs a cap, kMaxRepeatedEvents, and interval is clamped to at least 1 ms.

Tests should check four things. Events arrive at the interval and are in order. A carriage return cancels the rest. Repeating the same key ends with "\n\r*". The 27 and 28 replies are delayed by their configured times.